Opening a mesh file is slower than it needs to be. The load builds the derived data, orients every face against its normal and centroid, then builds the vertex normals a second time. On the way it sums the vertex normals twice and recomputes every face normal twice, even for faces the orientation leaves alone. I want opening to do only the work the result needs. The face normals, vertex normals, other derived arrays and "BUILDING:" messages must stay exactly as they are now, bit for bit, because stored files and tools depend on those normals.

Today the open path calls build with centre, centroids, edge list, vertex normals and bounding box, then orient_faces, then build with vertex normals again. build_normals recomputes every face's normal through face_list and sums it into the vertex normals, re-normalising after each face. So the first sum of vertex normals is thrown away, and every face normal is computed twice. The orientation itself reads only the face normals and centroids, so the first pass needs face normals, not vertex normals.

I'll split build_normals into build_face_normals and sum_vertex_normals, and split run into the part that prints the flag name and a compute that only does the switch. That lets a new Mesh::build_oriented print the same two "BUILDING:" lines while doing different work. It computes face normals where the first build would have built vertex normals, orients face by face through a callback, and then sums vertex normals once. The callback is orient_face from the loader, which swaps corners 1 and 2 and reports whether it did. The sum has to come after orientation and run in face order, because the running re-normalisation makes vertex normals depend on that order. At the end I mark every flag built at the current revision, including MESH_FACE_NORMALS.

The subtle part is skipping the second compute_normal on faces that were not swapped. Recomputing from the same corners can still change w, so skipping it outright would not be bit-identical. I'll recompute for every swapped face, and for an unswapped face only when its w is non-zero and not NaN. A face whose w is 0 or NaN is the case where, as far as I can tell, a second compute gives the same result, though I should check compute_normal to confirm. Swapped faces also get face_list[i] pointed back at the face, as orient_faces does.

A test should compare build_oriented with orient_face against the old sequence of build, orient_faces and build, bit for bit. It should check the face normals, vertex normals and the printed text. It needs meshes with degenerate faces, zero-area faces, collinear corners and coordinates large enough that the normals overflow, so that the w and NaN cases are all exercised.